The array allocator hook tests check too little, and each in its own way. A returning hook counts as correct if it reaches the caller with the right stack change and only EBX, ESI, EDI and EBP intact. The NOP-fill test checks bytes instead of running them. The skip test hand-lists the registers it compares. The other memory hook suites are moving to one shared way of checking where a hook lands, what it leaves in every register and on the stack. This suite should do the same, so a stray write to a scratch register or a wrong stack top fails the test.

Today the fixture has a `Run` helper that enters a host site with `kMarkedRegisters` and expects `sim::kReturnProbe`. It checks `esp - entryEsp` against a given pop, then calls `ExpectCalleeSavedKept`, which compares only EBX, ESI, EDI and EBP. EAX, ECX and EDX go unchecked unless a test adds its own lines. The neutralised-routines test checks EAX itself. The skip test spells out EAX, ECX and EDX by hand, because it does not return to the probe and cannot use `Run`. The NOP-fill test reads memory: every byte from `site` to `resume` must be 0x90, with `sim::kTrap` at `resume` and at `site - 1`. That proves what the bytes are, not what running them does.

The shared memory test header is dropping `ExpectCalleeSavedKept` in favour of a common return check. It also takes `kDistinct`, `R` and `With` from the hook checker and adds `ExpectCall` and `ExpectOnlyCall`. The other suites already move to `ExpectReturned` and `ExpectCall`, so this file has to follow or it stops compiling. I'd rather adopt the shared vocabulary fully than keep a local `Run`.

For the allocator, I'll give the fixture `Allocate` and `Release` helpers. They run `host::kArrayAllocate` with `{probe, size, 0x7777}` and an ESP change of 12, and `host::kArrayRelease` with the block and a change of 8. Both go through `ExpectReturned` starting from `kDistinct`. EAX stays unpinned, since the allocator's result is checked against the runtime call rather than a fixed value. The aligned-request test then becomes: the block equals what `ExpectOnlyCall("_aligned_malloc", nullptr, size, 16)` returns, and the release is `_aligned_free` of that block. The pool test keeps its pool and free-slot checks but uses the same helpers.

The NOP fills I'll check by execution. Entering at `stretch.site` with no stack must land exactly at `stretch.resume` with every register unchanged and no ESP change. Entering at `site - 1` must stop right there, which proves the byte before the stretch is still a trap. This is stronger than the byte scan: it fails if anything in the stretch moves control or touches state, and it reads the same as every other hook check. `SCOPED_TRACE` with the site in hex replaces the per-line messages.

The zero routines, the two empty routines and the skip all fit one table with a site, a wanted landing and the word left on top. The stack is always `{probe, 0x1111, 0x2222, 0x3333}`. The zero routines pop 4 and land with `With(kDistinct, {{&R::eax, 0}})`, leaving 0x1111 on top. The empty routine does the same but wants all of `kDistinct` kept. The one with arguments pops 12 and leaves 0x3333. The skip lands at `host::kArraySkipTarget` with no pop, so the probe is still on top. The trailing `true` in the wanted landing probably marks "registers fully untouched". I need to confirm in the hook checker what it enforces, especially for the zero routines, which leave it unset. Adding the stack top to the checks means a routine that pops the right byte count from the wrong place still fails.

The tests should pin down, for every array hook, the landing address, the exact ESP change, and register state as the shared check defines it, ideally including the scratch registers. The stack top after each neutralised routine and the skip, and the exact runtime calls and pointers for allocate and release, should be pinned too. The final heap-counter checks on `arrayAllocations` and `arrayReleases` stay as they are.